Drawing an arc that continues from the current position is implemented twice: once in the "arc to" variant of `Dessin::arc` and once in `Dessin::arc_angle`. Both draw a line from the current position to the arc's start, then the arc, and update the position. Any fix to one can be missed in the other, and they could come to behave differently. Both entry points should share a single implementation and produce exactly the same result.

Today the `Arc::ArcVers` case of `arc` starts a `QPainterPath` at `etat_.position`, finds the arc's start point with a throwaway path's `arcMoveTo`, draws a line to it, then calls `arcTo`. It stores the end point back into `etat_.position`. When a path is open (`chemin_actif_`), it calls `assurer_figure`, maps the result through `etat_.monde * page()`, connects it to `chemin_` and returns. Otherwise it paints with `complete()`, stroking without filling. `arc_angle` builds the bounding square from the centre and radius, then repeats the same line-plus-arc sequence. It opens the path with the constructor rather than `moveTo`, but the effect is the same. I will move that sequence into one private helper, `arc_depuis_position`, taking the rectangle, start angle and sweep, and declare it in the header. `arc_angle` keeps its own checks for finite angles, positive radius and clamping the sweep, then delegates. `ArcVers` delegates with its computed `a0` and `balayage`.

One subtlety: in the open-path case `ArcVers` used to `return` straight out of `arc`. Now the helper returns and `arc` reaches `break`. I need to check that nothing after the switch in `arc` runs when it shouldn't. The helper's painting branch should also match what `ArcVers` did. A test should check two things. An `ArcVers` arc and the equivalent `arc_angle` call should leave the same `etat_.position` and the same geometry. And both should work with and without an open path.